Scripts have no way to centre a window, such as a dialog they just created, over its owner or over the screen. They have to work out the coordinates by hand. Scripts need a callable WNDCENTER that keeps the window's size and places it centred over a given window, or over the desktop when none is given.

This file already wraps window geometry, for example GETWNDRECT, which returns a window's rectangle in screen coordinates. There is nothing that moves a window to a centred position. Dialog objects are now being wired to run through native calls such as DIALOGBOX and CREATEDLG, so centring belongs next to those calls. I am writing a small native that reads both rectangles with GetWindowRect and keeps the window's own width and height. It offsets from the centre of the other rectangle by half the window's size and calls MoveWindow with repaint set to TRUE. The header comment then says the window keeps its size and is repainted.

For the second handle, a null or stale handle falls back to GetDesktopWindow, which I check with IsWindow. The header defaults that argument to nullptr, and the registry passes the second argument straight through. Integer halving can be off by one pixel, and that is fine. A test should confirm that the size stays the same and that the window's centre lands within a pixel of the owner's centre, or of the desktop's centre when the owner handle is 0.